The city and non-city tax editors each build their tables with their own private layout code, and the two copies have drifted apart. The frequency caption is left-aligned in one and centred in the other, the column heads are aligned differently, and only one table in the city editor has a stretch row under it, so spare height is spread differently between tables. I want every table in both editors laid out the same way: caption, title, heads, row numbers and box columns. Any later layout fix should then apply everywhere at once instead of being made twice.

Today DialogCity has a local table lambda. It puts the frequency caption left-aligned across the width, the title centred, the heads bottom-aligned, the number frame spanning 10 rows, and the columns of boxes beside it, with the row count fixed at 10. Only the allowance table gets setRowStretch(13, 1). DialogNonCity has its own panel lambda that does nearly the same for 8 rows, but it centres the frequency caption, centres the heads horizontally without bottom alignment, hard-codes three heads and two columns, and sets StyledPanel on the number frame.

I plan to move one builder next to numberColumn in the shared tables helpers and have both dialogs call it. It takes the heads as a vector and the box columns as vectors of QLineEdit pointers. A small column template turns a Boxes array into that vector, so callers no longer pass Column pointers or references. The row count comes from the size of the first column, with zero for an empty list, so the same code serves the 10-row city tables and the 8-row non-city ones. The builder always adds a stretch row just below the last box row. That replaces the city dialog's one-off setRowStretch and gives every table the same vertical behaviour. Heads get bottom plus horizontal-centre alignment and the caption is left-aligned, which settles the differences between the two lambdas.

Some behaviour shifts, and I accept them: the non-city captions move to the left, and the first two city tables now get a stretch row. The non-city panel also set StyledPanel on its frame, and the shared code does not. I still need to check whether numberColumn already sets that shape, so the non-city frames keep their border. The builder assumes all columns have the same length and that the number labels match it, since it indexes every column by the first column's size. The slices passed in, 10 per city table and 8 per non-city panel, should match the box arrays, but that is worth confirming.

A test should build each dialog and check that each grid has the number frame at row 3, column 0, spanning the box count. The boxes should sit at rows 3 onward in columns 1 and up, and the row just after the last box row should have a stretch of 1.